The error messages that history writing throws, such as the one for a missing current record and the one for a database that cannot take import marks, are fixed Japanese literals. They should be translatable like the rest of the shown text, so that users running the app in another language can read why a save or import failed.

Right now HistoryWriter::series throws SpinlogError built from QStringLiteral when the rowid lookup finds no row. importSeries does the same when imports_ is unset. A literal never goes through the translation layer, so these messages always come out in Japanese. The project already has a shared helper in base/shown_text.h whose Text::tr is meant for user-visible text, and the import and export code is moving its error strings onto it. So I include that header and wrap both messages in Text::tr. I keep the Japanese source text exactly as it is, so the current output does not change when no translation is loaded. Writing a per-file tr wrapper would scatter the translation context, so I avoid that.

Neither message has arguments, so there is no .arg ordering to get wrong. The catalogue probably needs regenerating so translators pick up these two source strings. A test should check that, with no translator installed, the thrown messages still equal the original Japanese text. If the test setup allows it, a second test should install a translator and check that the translated text comes through instead.